Several UI tests activate a window with QApplication::setActiveWindow before they send clicks, Tab keys or edit actions. If the platform doesn't actually make that window active, the test goes on anyway. It then fails later, far from the cause, or checks the wrong thing. Each of these tests should stop at once, with a clear failure, when the window it needs cannot be made active.

In the edit-menu tests I'm touching, each case calls QApplication::setActiveWindow on main.Widget() or help.Widget() and then simulates mouse clicks and focus moves. That call returns nothing, and it is also deprecated in newer Qt. On some platforms, probably Wayland among them, the request can simply be ignored. Focus-dependent steps like SetFocus, the QTest clicks and the Tab keys then act on an inactive window. The test reports a confusing mismatch instead of the real cause.

I want one shared helper that takes a window, asks for activation, and waits until the window is really active. It should return whether that worked so each call site can ASSERT_TRUE on it. Because it is an assertion and not just a check, the case ends before the user actions run. The panel, layout, input-filter and framework tests follow the same pattern, so they should switch to the helper too. Several of them need the support header that will hold it.